The SNMPv3 collect test only exercises the Nexus recording. The FC-management path is not checked for v3-versus-v2c parity, so an FC switch recording collected over SNMPv3 could drift from v2c unnoticed. Add the 24-port FC switch recording to that parameterised test. The recording should be served with the probe object that marks it as FC-management, exactly as the FC-management tests already serve it.

Right now this file has a local helper, withProbeTwo. It finds the first line in the connUnitId column (kConnUnitIdColumn), reads its snmprec tag and value, and takes the first eight octets as hex. For the "4x" tag that means the first 16 hex characters. Otherwise it runs the first eight bytes through hexOctets. It then appends the kProbeTwo object as a "4x" line. The fixture writes that text out as agent.snmprec when the connUnitId column is present. Otherwise it returns the original path unchanged. The SNMPv3 collect test needs the same transformation, so copying the helper would give two copies that could drift. hexOctets also currently lives as an inline helper in another test header that includes mds_int.h, next to wwnHex.

I'll move the probe-adding logic, and hexOctets with it, into a shared support/recording_text.h. Its function is withFcManagementProbe. This file calls it in place of withProbeTwo and loses its local constants and helper. I need to check that the fixture's remaining reference to kConnUnitIdColumn is still satisfied, probably by the shared header exporting it. That header keeps wwnHex and includes the new header. The v3 test writes the transformed recording into its temp dir before adding it to the simulator. This is harmless for the Nexus recordings: without a connUnitId line the text comes back unchanged. The new CollectCase for fc-switch-24port.snmprec should pin down that files and console output match v2c byte for byte for an FC-management agent.